The live page's HTTP server bounds each request line and header line, and gives each read and write a few seconds, but nothing bounds how much one connection may send in all. A client can keep a connection open and keep trickling data, or send request after request over keep-alive, and hold a worker for a long time. A connection should be capped in the total it may send and in the requests it gets. The text served for unknown paths should state these limits.

Today the server sets per-operation read and write timeouts, a keep-alive timeout and a 4096-byte payload maximum. Lines are limited to 8 KiB. Each read is timed on its own, so a connection that keeps sending just fast enough, or keeps opening new keep-alive requests, stays on one of the fixed worker threads for as long as it likes. With a small pool and a bounded queue, a few such clients can starve the rest.

I'll bound two things. First, the number of requests per keep-alive connection goes through set_keep_alive_max_count with a small constant of 5. Second, a total byte budget of 64 KiB per connection. The library has no per-connection read cap, so I'll add a small thread-local limit in a separate header, LivePageReadLimit.h. Each worker thread arms it just before it runs a job, since a job is one accepted connection served entirely on that thread. Resetting it per job also keeps one connection's reads from counting against the next connection on the same thread. How the limit hooks into the socket reads is a matter for that header. Whether it catches every read path cpp-httplib uses still needs checking. A browser sends a few hundred bytes per request, so 64 KiB leaves plenty of room.

The kServed text and the header comment listing the limits should both mention 64 KiB. Tests should check two things. A connection that sends past 64 KiB is dropped, while normal requests still work. And after five requests the server closes the keep-alive connection.